The test helper that clicks a main-window menu bar command by object name is more involved than it needs to be, and when it fails it reports only the bare name. It should be shorter and fail with a message that names the command and makes clear what was checked.

Today ClickMenu walks every action on the window's menuBar(), compares each objectName with the requested one, and mouse-clicks the centre of the matching action's geometry. If nothing matches, it ends with QFAIL(objectName). I'd rather look the action up directly with findChild<QAction*> on the window. I then verify two things together: the action exists, and it sits on the bar's top-level actions. Only then do I click at actionGeometry(action).center(). QVERIFY2 prints the failed condition with objectName alongside it, so a failure is easier to read than the bare name. The click itself behaves as before.

There are some edge cases. An action that lives only in a submenu, or that is not on the bar, is rejected by the contains check instead of being clicked somewhere meaningless. findChild returns just one match, so duplicate names could now fail where the loop might have found the right one. findChild also only searches the window's descendants. It still needs a look that every menu bar action is parented under the window, or the lookup will miss it. A test should show that a real top-level command is still triggered by the click, and that an unknown name fails with the name in the message.